On the Misc preferences page, the note under the read-selection shortcut is always present, even when it has nothing to say. It shows as an empty, selectable label that screen readers still stop on. The note should appear, and be read aloud, only when it has text.

Right now the constructor creates ShortcutNote as a word-wrapped label with mouse and keyboard text selection turned on. ApplyReadSelectionKey sets its text from the SetReadSelectionKey callback, or to an empty string when no callback is set. An empty label still takes part in keyboard focus and accessibility, so a screen reader user can land on nothing. Selectable text also probably affects how assistive tools treat the label. Setting the text alone does not fix this.

I am dropping the selectable flags and creating the label hidden. After each text update, I set the accessible name to the text and make the label visible only when the text is non-empty. That keeps visibility in one place, because ApplyReadSelectionKey runs whenever the key changes. Toggling the flags instead would still leave an empty widget in the layout. Edge case: the callback may return an empty string even when it exists, and that case must also hide the note. A test should check that the note is hidden with an empty message, shown with its accessible name equal to a non-empty message, and hidden again after going back to empty.